Parsing a WAV header builds a formatted "chunk: …" trace line for every chunk it walks, even when no trace sink is installed and the line is simply thrown away. Files with many chunks pay for string work nobody reads. With tracing off, that work should be skipped, and traced output should stay the same.

In parseWavHeader, each loop pass builds the id string from the chunk bytes, reads declaredSize, and then always concatenates "chunk: ", the id, the size cast to int32_t and a line feed before handing the result to traceText. The concatenation and to_string run before traceText can decide anything, so a silenced trace still costs an allocation and formatting per chunk. I am adding a cheap query, traceEnabled(), next to setTraceSink. It reports whether the current sink is non-empty, and I put the call site behind it. Making traceText itself check the sink would not help, because the string already exists by the time it is called. Switching this line to the printf-style trace() would change the formatting path, and I want the traced text to stay byte-for-byte the same.

The id and declaredSize are still computed because the parsing after the trace uses them. Only the trace text becomes conditional. Other traceText call sites that build strings eagerly probably deserve the same guard and still need a look. A test should pin down two things. With a capturing sink installed, the chunk lines, including the signed cast of large sizes, come out unchanged. After setTraceSink is given an empty function, traceEnabled() returns false and nothing is emitted.